The benchmark harnesses reset the scores between timed clicks by writing "0" straight into the score label widgets on both the operator window and the board. That bypasses the match state. Published states and the timed clicks can then work from stale scores. The reset should go through the session's state, the way an undo would, without being timed.

Today each bench loop sets `w.scb` and `w.kb().scb` to "0", and one also sets `scr`, before publishing and timing a click. Those are display widgets. `matchState()` probably doesn't follow them, so `publishState()` and the arrival check in the hall bench may compare against a state whose score was never reset. That bench now matches arrivals by `MatchState` rather than raw JSON, which makes it more important that the model itself holds the reset score.

I'll add a small shared helper in the bench support header. It takes the current `MatchState`, sets Aka's and Ao's scores, and hands the result to `session().applyState(s, false)`, the same way an undo applies a state. Going through `applyState` rather than adding a setter keeps the screens and the model consistent. Most callers keep Aka's score as it is and zero Ao's. The hall-viewer bench sets Aka to the loop counter. I should check that `applyState` repaints both score widgets, since `PaintWatch` waits on them. A run should show every click changing the score and no arrivals lost because a reset was missed.